Tests that inspect adjust files written by the driver decode the header words and raster bytes by hand, with repeated offset arithmetic in each test. We want one shared way for tests to read such a file back and check its size, pixels and byte runs.

The test helper header currently offers only generic readers: ReadBytes, ReadText, SectionText, and Word, which assembles a little-endian 32-bit value at a byte offset. Any test that checks an adjust file has to know where the fields sit: x and y dpi at 4 and 8, plane width at 12, line count at 16, plane count at 28, and a 48-byte header before the raster. It then has to compute row addresses itself. That is easy to get wrong and probably repeated across tests. I'll add a small struct that holds the bytes and the parsed words. Read fills it using Word, and accessors give a plane row, a single pixel (MSB first) and an "all bytes equal" check over an inclusive range.

Lines are stored interleaved by plane: line times planes, plus plane, times planeBytes. SizeMatches does its arithmetic in size_t, so the product of three int fields does not overflow, and a test can assert it before reading any pixels. Read does not check the header length itself, so tests should confirm the file is large enough first. A test should pin down that the header fields decode correctly and that known pixels and blank runs come out as expected.